The headless host tells the directory upkeep that the engine is idle whenever its state is idle. That includes the times a directory contact's address is still being looked up for a call, or a redial is waiting. In those moments the port-mapping step may bind or remap the call's port just before the call is placed. A call that is being set up should count as busy.

Today Run calls upkeep.Poll(state_ == StateIdle). The engine state stays idle in three cases: while the directory look-up for a contact without a host is in flight, while an outgoing call is being placed before the state moves on, and while a redial waits for redialAt_. In each of them Poll reports idle, so a due port-mapping step can start and take the port the call is about to use. The documented meaning of the argument is that no call runs or is being placed, and a look-up counts as placing one. So I will pass the conjunction of idle state, no pending look-up, no outgoingCall_ and no redialPending_. Only the look-up has no flag yet, so I add lookupPending_ to the class.

I set lookupPending_ just before LookUpContact. I clear it in both callbacks, the success callback before PlaceCall and the failure callback that used to do nothing. If either path leaves it set, the upkeep's idle word stays false and every port-mapping step stays deferred. I still need to check that the callbacks run on the host thread, through Poll, so that the plain bool is not shared across threads. A test should place a call to a host-less contact with a mapping step due, and check that the step waits until the look-up ends, both when it succeeds and when it fails. It should also check that a pending redial holds the step back.